Closing a table and opening it again in the same session rereads every index page from disk, even when the files have not changed at all. I want a reopen of unchanged files to start from the clean index pages the close held. The kept pages should be the most recently used ones and stay within a byte budget, so frequent reopen cycles become cheap.

The index file's close clears its page cache outright, so nothing survives. The plan is to hand the cache object itself over to a kept state. Before that, the page cache needs a way to shrink itself to the newest clean pages. I'm adding a method to the cache for that rather than copying pages into a fresh cache. Filtering in place keeps the page objects and their images untouched and avoids a second allocation. The Free list holds clean, unpinned entries, and its walk order is taken as newest first. I take up to `count` of those whose position is not 0 and drop everything else from `pages_`. Before the erase I call ForgetRecent so no stale recent pointer survives, and afterwards I rebuild `byPosition_` from what remains. Sorting the kept pointers lets a binary search decide each erase. When every page already qualifies, it returns early.

Pinned pages would be lost, so the caller unpins everything and resets the cursor and the tree's last leaves first. Dirty pages are dropped because they are not on the Free list. I still need to check that erasing a page unlinks its entry from `lists_` cleanly. Tests should pin down that a small budget keeps only the newest pages and that a reopen of unchanged bytes hits the cache. They should also check that any change to the file makes the reopen read from disk again.